The moving standard deviation can only be had as a freshly allocated series, while the record indicators can now write into memory the caller provides, which is how results reach Python. Callers want the same line written into a caller-supplied buffer, with identical values and the same errors.

Today mstd takes a SeriesView and an optional MSTDConfig and returns Result<Series>. It leads with NaN up to period - 1 and reports InvalidPeriod(0) and then the non-finite Computation error, in that order. Other indicators are gaining _into variants over CallerLines<N>. This one has a single output line, so I think a plain std::span<double> fits better than a one-line CallerLines. That means adding <span> to the header. The new mstd_into takes the config without a default, matching the other _into signatures.

The contract I want: it writes exactly values.size() values into out. It raises the same errors in the same order. Both checks run before any write, so a failed call leaves the buffer untouched. The implementation still needs a look so the vector and span paths share one computation. A test should compare mstd_into with mstd bit for bit on finite values and treat non-finite ones as NaN. It should cover periods 0, 1 and 4294967295, empty input, non-finite input and near-largest values whose sums overflow. It should also confirm that a marker-filled buffer is left unchanged on error.